When the door dialog keeps the doors as stored and the user then presses OK in the wardrobe, entry-frame or folding-door dialog without changing anything, the opening file should come back exactly as it was. Today it does not. The entry-frame dialog rewrites a centred frame as a left one. The wardrobe and frame dialogs offer a recomputed size in place of the one chosen earlier. The folding dialog loses its stored hand. Accepting an unchanged offer should never alter a saved drawing setting, and the stored-opening tests should cover all three dialogs.

The stored-opening tests build each dialog through a `Run<Dialog>` helper, which constructs it with only a parent and a resource id. The dialogs are now getting an `offerStored` constructor argument, defaulting to false. When it is set, the dialog offers again what it took for the doors before, instead of what the doors just chosen would make. The robe dialog, for example, shows the stored field 3 when `HoldsChosenOpening` says it holds a chosen opening, and otherwise falls back to `RobeOpening`. To test this path, the harness has to construct the robe, entry-frame and folding dialogs with that flag on. The window, external-door, defaults and partition dialogs take no such argument and must still build as before.

The smallest way to do that is to give `Run` a trailing pack of bools that is forwarded to the constructor. `Run<TWindlg>` stays exactly what it was, and `Run<TRobedlg, true>` passes the flag. The `kRun` map keeps its plain `int32_t (*)(int32_t)` type. The alternative would be a separate runner per dialog or a wider function signature for every entry, and both add noise for a single boolean. The folding dialog has no entry in the map yet, so it needs one under `kFoldingDialogId`.

The existing `EntryFrameKeptByOk` case currently expects the record to come back with field 10 turned from 0 into 1. That pins the very behaviour being fixed: a centred frame saved as left. The case should instead check the stored centre position, 6006, type the offered frame, and expect the file unchanged. In this table that is the null expected string, as the other kept-by-OK cases use it.

For new cases I want to cover each side and each dialog. `EntryFrameRightKeptByOk` covers a right-hand frame, with position 2 in field 10, run under the case's flag set to 1. `SlidingFrameLeftKeptByOk` covers a sliding frame, kind 3, on the left. That exercises the `f[1] == 3 || f[1] == 13` branch of `HoldsChosenFrame`, where the frame must be at least 4 × width for two doors: 3000 against 4 × 700 here. `FoldingRightKeptByOk` covers a folding door with field 7 at 2, which should select the right radio. `FoldingCentreKeptByOk` covers one with field 7 at 0, which maps through `SideRadio` to the centre. `RobeOpeningTakenKeptByOk` covers a wardrobe opening of 1500 with two 820 doors. That is below 1640, so `HoldsChosenOpening` should treat it as chosen, and OK on the offered value should leave it alone.

Each of these should assert that OK writes the file back exactly as it was stored. Cases like `RobeOpeningTyped`, where the user really edits the value, should keep their current expectations. The defaults of false should leave every other caller of these constructors untouched, but the door dialog's call sites still need a look to confirm they pass the flag only when `KeptAsStored` is set.